Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some blocks are aligned by hand in ways the formatter would not produce. Examples are the table of unresolved-reason names laid out in columns and two-statement lambdas squeezed onto one line. A formatting check over the tree therefore reports these files, and later edits keep picking up unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would lay them out. No test behaviour, expected message or tested value may change.

The plan reader tests build their inputs and expectations in places where the formatter would break lines differently. In `sample_plan`, the `unresolved_callsites` initializer is wrapped at an odd point, with a continuation line aligned under the first field. The expected "invalid length 8, expected struct ImpactedEndpoint with 11 elements" message, joined to its `std::to_string` column, starts on an overlong line. The `read_verification_specs` call with its raw string does the same. The thirteen reason names in `every_unresolved_reason_reads_and_writes_back_by_name` are packed into hand-aligned columns. None of this is wrong in meaning; it simply is not what the formatter emits, so a format check flags it.

I want to run the project's formatter over the affected test files rather than hand-tune each spot. I could instead wrap these regions in formatter-off comments, or loosen the length limit. Either would leave the code style split into two rules and hide future drift. Hand-fixing risks landing on a layout the tool still rewrites. Letting the tool decide keeps the result stable. It puts the names one per line once they no longer fit on a single line. Long binary expressions break after the comma that follows the macro's first argument. Multi-statement lambdas expand onto their own lines.

The risk in a whitespace-only pass is changing a value by accident, so I check the spots where layout and meaning meet. The raw string passed to `read_verification_specs` must stay byte-for-byte the same; only the call around it moves. The concatenation of the message prefix with `std::to_string(short_plan.find(",0,0,0]") + 7)` keeps the same operands and the same `+ 7` offset. The order of the `names` array matters, because the loop turns each index into a `UnresolvedReason` with `static_cast`. Putting one name per line must keep the sequence from "ImportReference" through "UnsupportedLanguageConstruct" unchanged. The callsite tuple in `sample_plan` keeps its eight fields in order.

The same drift probably exists in the other test files. The record reader and writer tests have overlong expected messages and a wrapped pretty-printed string made of adjacent literals. The pretty writer tests have one-line lambdas with two writer calls. The lock-file corpus tests have long `resolve_manifest_dependency` expectations. Formatting them in the same pass keeps the tree consistent. There, too, the adjacent string literals must still join into the same text, and the lambdas must still call `begin_array`/`end_array` and `begin_object`/`end_object` in the same order.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test keeps passing with identical expectations. Running the formatter in check mode over these files should then report no changes. That check is the thing that stops this drift from coming back.